A test UDP client can either wait a caller-chosen time for a datagram or report who sent it, but never both at once. Tests that need a short or long wait and also the sender's address cannot be written. Both should work together in one receive call.

Today UdpClient has two Recv overloads that duplicate the poll-then-recv logic. The one taking a udpserver::UDPAddr* always waits kBound and fills in the sender from a sockaddr_in6. The one taking std::chrono::milliseconds uses plain recv and drops the sender. So a caller wanting a custom limit loses the address. Patching a third overload would add a third copy of that logic.

I'll give the milliseconds overload an optional from parameter that defaults to nullptr, and move the address-capturing body into it, polling for limit.count(). The default Recv(from) then just forwards kBound. Both call forms stay valid, because from defaults to nullptr in each overload and the first parameter types differ. The comment needs updating to say *from is set only when from is given. A test should receive with a short limit and a non-null from and check that the sender matches the sending client's Local(). It should also check that a timeout still returns nullopt.